Every node of the parsed JSON tree carries a string, an element vector and a member vector at once, though a node only ever uses one of them. A large app catalog therefore costs far more memory than it should. Parsed nodes should be smaller. Callers should still read a node's text, elements and members in document order, and should get empty values for the other kinds.

Today `json::Value` holds `std::string string`, a vector of element pointers and a vector of key/pointer pairs side by side as public fields. Every node pays for all three even though only String, Array or Object ever fill one of them. Because the three uses never overlap, I'm putting them into one anonymous union. The union needs a hand-written destructor that switches on `kind`, and I'm deleting copying so the payload can't be duplicated by mistake. Reads go through `string()`, `array()` and `object()`. These return static empty values for the wrong kind, so a caller that iterates `array()` on a non-array gets nothing. The parser is the only writer: it placement-news the slot for a kind and sets `kind` in one step, through a friend class. `kind` must never change after that, or the destructor tears down the wrong member.

Every caller has to move from field access to the accessor calls. The catalog loader also loses its `memberSlot` trick of resetting each app subtree early, because the members are now const. I'm simplifying it to `lookup` plus `array()`, which drops the explicit kind checks. Tests should cover empty results for mismatched kinds, destruction of every kind, and duplicate keys kept in order.